Clearing all reminders (全部清除) when thousands are due is very slow. Each dismissal waits on its own disk write, and the list lays itself out again for every line removed. Clearing everything should finish quickly, and afterwards no reminder should be left due.

Today ClearSelected, and probably ClearAll as well, calls Dismiss once per info from the last to the first. Each call writes through the data file in its own transaction, so the disk sync is paid once per line. Each removal also goes through the service back into the window. RemoveItem then deletes the tree item on the spot, and the view relays itself out for every line. The service side does a linear IndexOf for each change reported. I want a Dismiss over a list. It opens one update on the form, closed by a scope exit, and runs every dismissal inside RunInDataFileTransaction. Lines removed during the update go into a set and are dropped in SortItems. That set also has to be pruned from the selection. In the service, an id-to-position hash makes IndexOf constant time, and DeleteRow swaps in the last row rather than erasing from the middle, which is fine because the windows sort their lines.

The test should count the BEGIN statements while ClearAll runs and expect exactly one. It should also check that the form ends with no items and is hidden. Finally, no row left in the service's event list should be IsDue at the mock now. That last check confirms every dismissal really landed.